The listening input that the user picks (desktop sound, JACK, JACK MIDI or ALSA MIDI, plus a device name) is lost at every restart, and so is the tuner's A4 reference. Both should be remembered between runs, the way the view and playback choices already are.

The settings header describes the store: it lists the sections read and written and gives a word for each enum so that choices are saved as readable text. The View and Playback sections are read and written by name, but nothing covers listening. I will add a Listen section with Source, Device and A4 keys, and a listenSourceName function that gives "Desktop", "JACK", "JACK MIDI" and "ALSA MIDI". It reads back through the same readChoice path the other enums use, so an unknown word such as "Bluetooth" falls back to Desktop. The header comment has to name the new section.

A4 does not follow the store's usual rule of clamping into range. If a text is not a number or lies outside LowestA4..HighestA4, it reads as DefaultA4. A reference clamped to one end would quietly tune the guitar wrong. The test should round-trip a JACK MIDI source, a device name and 432. It should then check that "abc", 429.9, 450.5, an empty text, "nan" and "-440" all give 440, and that an unknown source gives Desktop.